The sample data walk does not yet cover what is made from a document following that document only once. There are three situations to add. A RiBa batch's CBI file is written and its due dates are then moved. Due dates are merged and then paid. A site's work reports are exported twice. Each must be asked before it happens, and none may move stock or payments a second time. Without these cases, such regressions can slip through unseen.

This file builds a list of named walks over the sample data, each pushed into `out` with a label and a lambda. The last one covers two suppliers' invoices with one number and date. Elsewhere, the behaviour is changing. Moving due dates in or out of a batch whose file was written now asks first, through `writtenBatchesAgreed` in TWScadenze. Work reports move the stock themselves, so an invoice made from them does not. Instalments no longer on their document are dropped on import. The walk has nothing that drives these paths. I am adding three entries: `writtenBatchThenMoved`, `mergedThenPaid` and `reportsExportedTwice`.

The walk bodies drive several dialogs: the due-date register, the due-date insert form, the RiBa data form, the worksite window and its dataset grid. They are long, so I am keeping them in a separate header, WalkFollowOnce.h, and including it inside the class body, the same way the other walks probably are. That means the class also needs the includes for TFDatiRiba, TWInseScad, DatasetGrid and TWNewCantieri. Each walk should check that the question is raised and names the batch or the invoice. It should also check that stock and payments are left as the first step left them.